When a command file line has an empty word, for example two separators in a row, the error names it as `word ""`. That tells the user nothing about which word on the line is at fault. Empty words should be reported by their position on the line instead, counting the first word as 1. Non-empty words should be reported as they are now.

Separately, when writing the outline fails after the command file has been read, the message names only the output file. It should also point back to the command file lines that set the base point and the chosen scale, so the user knows which lines to fix.

Today `where` builds "file, line N, word "…"" from the word text alone. It converts the text from code page 932, escapes control bytes and cuts it short past a limit. An empty word comes out as a pair of empty quotes. That says nothing about where the word sits on the line, and an empty word can't be searched for. The fix is to let `where` report an empty word by its 1-based position, as "word N (empty)", and keep the quoted form for everything else. Output for non-empty words then stays as it is.

The position can't be recovered from the word text. Searching the collapsed line for the word would be ambiguous when words repeat, and it can't work at all for an empty one. Every caller already knows the index it is reading, so `where` and the private `fail` both take a position. For the base point line, x is word 2 and y is word 3. When the line has too few words, the failure stays pinned on word 1, the command word, as before. `scaleTable` reads `w[k]`, so its position is k + 1. That applies both to the out-of-range check against `kLastScale` and to `parseDecimal`. `chooseScale` works on `word1`, so its position is 1.

For the second need, the parser should remember which lines set the placement. The parameters struct gains two line numbers, where 0 means not set. The base point line number is stored only after both coordinates parse. The scale line number is stored after the group index passes the range check and the scale is copied. A later line overwrites an earlier one, which matches how `chosenScale` already takes the last "lg" line. The export side can then add ", from <input>, line N (base point)" and/or "(scale)" to an outline failure, and nothing when neither line was seen. That code is in another file, along with closing the output when copying the command file itself fails. It still needs a look to make sure it reads these fields only after `copyCommandFile` has filled them.

Tests should pin down several things. An empty coordinate or scale entry should give "word 2 (empty)" or "word 3 (empty)", or the right k + 1. A non-empty bad word should still show the quoted text. A scale table that is too long should report the correct word number. An outline failure after a command file with a base point and an "lg" line should name both line numbers. A file with neither should add nothing to the message.